Several test files put a GoogleTest assertion as the lone unbraced body of an `if`, `else` or `for`. These forms probably draw dangling-else warnings and read ambiguously. Every such body should get explicit braces so the tests build cleanly, with the same checks as now.

In the database tool test, the check that a left-behind data file has users who can log in is the unbraced body of `if (QFileInfo::exists(data))`. The same pattern appears in the main window, server list, date picker, two-engines, save-lock and search-procedure tests. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else of their own. An outer unbraced `if` around one then tends to trigger a warning about an ambiguous else, which breaks a build that treats warnings as errors. The save-lock case, an `if`/`else if` chain whose bodies are both EXPECTs, reads the most ambiguously.

Adding braces fixes this without changing what runs. I'd rather do that than silence the warning for the whole test target, because the warning is useful elsewhere. I'm also bracing the nested `if`/`for` around the ASSERT that copies files in the search fixture, for the same reason. No new test is needed. The proof is that the suite builds cleanly and every test checks the same things as before.